When a session thread ends, whoever is waiting for it, whether through the session handle or the thread registry, can wake while the session worker still exists and while the thread is still registered. The worker's destruction can then run after the waiter believes the session is over. A waiter should wake only once the worker has been destroyed and the thread has unregistered, so that nothing belonging to the session runs behind its back.

Today, in startSessionThread, everything tied to QThread::finished is connected after registry.Register. Register connects its own handler that marks the entry done, so that handler runs first and can release a registry waiter. Next comes the handler that sets state->done, clears state->worker and wakes doneCondition. After it, a separate handler unregisters the thread, and last the worker only gets deleteLater. Both kinds of waiter are released before the worker is gone. Because deleteLater only defers the deletion, the worker's destructor runs at an unspecified later point, behind the waiter's back.

I want a single DirectConnection handler, connected to finished before Register is called, that does the whole teardown in order. It clears state->worker under the mutex so nothing more is posted. It then deletes the worker directly, still in its own thread after the event loop has ended. Next it calls registry.Unregister(thread), and only then sets done and wakes the condition. Since Qt calls direct handlers in connection order, the registry's markDone now runs after this handler. I could add more handlers in sequence, but that would still leave the registry's handler first, and relying on order among several handlers is what went wrong before. The comments on Register and in the registry also need rewording to state that handlers connected earlier run first.

Edge cases: the handler now exists before the refusal path, so I need to check that the path taken when Register refuses does not also delete the worker, or fire finished in a way that deletes it twice. Unregister is ignored while closing, which still looks harmless. A test should give the worker a destructor with an observable side effect. It should then check that the effect has already happened when the handle's wait returns, and also when the registry's wait returns.